The test harness can only run twoband with standard input read from a file and standard output written to a file. That leaves several things untestable: reading a WAV from a real pipe and writing one to a pipe (as in `ffmpeg ... | twoband - > out.wav`), how twoband behaves when standard output is a terminal, and runs started by another program such as `find . -exec`. Standard output also comes back only as text with CR LF folded to LF, which damages binary WAV data. End-to-end tests need to cover all of these cases and compare output byte for byte.

Today `startTwoband` writes `options.input` to a file named "stdin" in the scratch directory and opens it as the child's descriptor 0. Descriptor 1 is either a file or a descriptor passed in through `output`. `collect` then reads the "stdout" and "stderr" files, converts them straight to strings, and runs them through `withUnixLineEnds` when `testingOtherBuild()` is true. Standard input is therefore always a seekable regular file. The child's argv always starts with twoband itself. Standard output only ever reaches the test as text, normalized on another build.

Each gap needs its own fix. For launchers, a `launcher` list in `RunOptions` gets inserted in front of the words, after the copy that makes `words[0]` reachable, so that fixup still applies to twoband's own path. Something like {"find", ".", "-exec"} then works, with the test's arguments coming after twoband. Any terminator `find` needs has to be in those arguments. For raw output, `RunResult` gains `outputBytes`, and `collect` keeps the stream as `Bytes` until the last step. `output` is still built from those bytes and still normalized on another build, so existing tests keep passing while new ones can compare WAV data exactly.

Pipes take a separate path, `runThroughPipes`, used when `pipes` or `terminalOutput` is set. I give `startTwoband` an `input` descriptor next to `output`. I can't simply write all the input into a pipe before collecting: once the input is larger than the pipe's buffer, or twoband writes output before it has read everything, the parent and child would deadlock. So a feeder thread writes the input and then closes its end. A drainer thread reads descriptor 1 until EOF. `collect` meanwhile waits for the child against the deadline and still reads stderr from its file. The stdout file won't exist, which `collect` already handles by returning empty bytes. After the threads are joined, the drained bytes replace `outputBytes` and `output`.

Descriptor hygiene decides whether this terminates. I create both pipes with O_CLOEXEC so the child keeps only the copies that `dup2` puts on 0 and 1. The parent closes `in[0]` and `out[1]` right after forking. Without that, the drainer would never see EOF and the feeder would never see a broken pipe. A run that refuses its input stops reading, and the feeder's write would then raise SIGPIPE and kill the test binary. I ignore SIGPIPE so the write fails and the feeder simply stops. If the deadline kill fires, the child's ends close when it dies, and both threads should finish on their own.

For terminal output I replace the output pipe with a pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and the slave opened through `ptsname`, also O_CLOEXEC and O_NOCTTY. The same drainer reads the master side. When the slave closes, the read probably ends with an error rather than a clean EOF, and the loop ends on any non-positive result either way. Keeping the master drained means the child never blocks on a full terminal buffer. The "stdin" file is still written when pipes are used, just not opened, which costs nothing.

Tests should pin several things. A WAV piped through `-` should come out byte-identical to the file compressed in place, checked with `outputBytes`. Input much larger than a pipe buffer should finish within the deadline. A run whose standard output is a terminal should behave the way twoband intends, probably refusing to write a WAV there, without the harness hanging. A refusal while input is still being fed should report its status and error text instead of killing the test process. A run started through a launcher should work as well.